The key-edge tests describe their readings in two different ways. One table marks a key with true or false. Another uses the magic numbers 1, 0 and -1, where -1 means the window has lost focus. Each test also repeats the same loop that feeds a fresh key its readings and collects the edges. I want one plain, named way to write a reading as key up, key down or no focus, shared by both tables. Each row should still report its own name when it fails. The rows and their expected edges must stay exactly as they are.

Two tests build a table of rows and replay it against a `OneKey`. `ATapActsAtItsOwnReadings` declares an unnamed struct whose readings are pairs of time and bool. It feeds every reading to `key.read` with repeats-as-releases off. `AKeyHeldAcrossAFocusChangeIsNoNewPress` declares its own unnamed struct with int readings, commented as 0 up, 1 down and -1 no focus. It branches on `reading < 0` to call `readWithoutFocus`, and otherwise calls `read` with `reading == 1`. It runs every row twice, once for each repeats setting. Both wrap the loop in `SCOPED_TRACE` and compare `key.acted` with the expected string.

The trouble is readability and duplication rather than behaviour. A row such as `{ 100, -1 }` says nothing unless you keep the comment in your head. Rows in the first table cannot be moved into the second, because the element types differ. The replay loop is written twice, with slightly different branching. Any third table would copy it again.

I'll add a small enum in the anonymous namespace holding `keyUp`, `keyDown` and `noFocus`. A `Readings` alias will hold time and enum pairs, and one `ReadingsCase` struct will carry the name, the readings and the expected edges. A helper, `edgesOf`, takes the readings and the repeats flag. It builds a `OneKey`, sends `noFocus` readings to `readWithoutFocus(t)`, passes the rest to `read(t, seen == keyDown)`, and returns `acted`. I considered keeping the int encoding and only sharing the loop. That would leave the magic numbers in the rows, and they are the part people read. I also considered widening the first table's bool to the new enum while leaving the second alone. That keeps two encodings, which is the thing I want gone. A single enum covers both tables, because the first simply never uses `noFocus`.

For the failure context I'll stream the row name after `EXPECT_EQ` instead of using `SCOPED_TRACE`. With the loop moved into a helper, each test body becomes one expectation per row, and the message attached to that expectation is the most direct place for the name. In the focus test I append ", releases wait for pairs" when repeats are on. That keeps the text the old trace built, so a failure still says which mode broke.

The edge cases are in the data, and I must carry them over untouched. These include two taps at the same millisecond, a key held past a tick, and several no-focus readings in a row. They also cover a key already up when the focus goes, and a key let go while away and then pressed again. Translating each row means 1 becomes `keyDown`, 0 becomes `keyUp`, -1 becomes `noFocus`, true becomes `keyDown` and false becomes `keyUp`. Every time and every expected string, such as "+0 -100 +400 ", stays the same. I'll re-read each row against its old form, because a swapped up and down would still compile. Nothing outside this test file depends on these local types. `OneKey` and its `read` and `readWithoutFocus` calls keep their signatures.

What the tests pin down stays the same. A tap acts at its own reading times, whatever the ticks after it. A key held across a focus change releases when the focus goes and presses again only after a real release, whether or not releases wait for auto-repeat pairs. The check for this work is that both tests still pass over both settings with the same expected edges. The new helper then has no behaviour of its own beyond forwarding readings.